The codebase doesn't match the project's formatting style. Across several files, switch statements put the case label and its statement on one line, constructor initializer lists pack several members onto a line, and some lines run past the column limit. Reformatting any of these files produces unrelated churn, which clutters reviews and hides real changes. The source should come out of the formatter unchanged: one case per label with its body on the next line, and long lines wrapped. Behaviour must not change at all.

In this file, three switches use the compact single-line form. value_kind_name maps each Type other than Nil to a display name through kind_name. kind_name maps a letter to a Serbian kind word, with a static string for the logical case. fits checks a Value against a type letter, where a lowercase letter also accepts nil. The formatter we apply wants each label's statement on its own line. These short one-line cases are the only places in this file that differ from its output, so those three switches are what need to change.

I'm only changing layout. I won't reorder cases, add a default, or touch the fall-through returns after each switch ("?", nullptr, false). The logical case in kind_name keeps its brace block and its function-local static, because kind_name returns that string's c_str() and the pointer has to stay valid. I'll run the formatter on the whole tree instead of hand-editing, so other files get the same treatment. That covers the upper() byte switch, where the trailing comments now sit after the break. It also covers to_text, show, field_width, the EntryEditor initializer list, the wrapped long returns in the parser, the KASA_REPORT_ENTRY macro, and the split default INI string literal. For that literal I need to confirm the adjacent pieces still concatenate to the same text.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, and anything covering kind_name, fits, and the default config text is what protects this. Running the formatter again should produce no changes, and the compiled output should be equivalent.